Reading a waveform segment is wrong-way layered today: the waveform data sets (analog front, digital front, array and the rest) build the access layer's segment objects themselves, so the storage-side code must include and allocate access-side types. I want the data sets to report only what a segment's X and Y sides consist of, and the access side to do the wrapping. Behaviour must not change: the same values, index, interpolation and orders; the same errors; the same grouped read-ahead of X and Y pages; and no leaked or early-released references when something fails partway.

Right now each data set's Get_WfSegmentXData returns a heap-allocated ZELI_WfSegmentXData and Get_WfSegmentYData a ZELI_WfDataArray. The shared helpers in ZELI_DataSet do the building. BuildXData picks the X values (indexed through `index` when there is one, otherwise the first `count` values), checks and trims the polynomial orders, takes a reference on the order array, and constructs the ZELI_WfDataArray and the XData, with a try/catch that releases the order if that fails. BuildYData just wraps the values array. ZELI_SourceWaveform::Get_WfSegment_p then puts the two into a ZELI_WfSegment. So waveform files include access/wf_data_array.h and access/wf_segment.h, and the data sets own decisions about access-object lifetimes that are not theirs to own.

My plan is to have the data sets return small value descriptions instead. The X side carries the values array, the optional index, the interpolation and the optional order. The Y side carries just the values array. XSide replaces BuildXData and keeps the same validation. The missing X values still throw, and a stored order below 0 or above 2 still throws. The count mismatch check in the analog front set stays where it is. BuildYData goes away entirely, because the Y parts are built inline from ValuesArray(position) or Kept(2 * position + 1). A new access-side reader will take the data set and position from the waveform, build the X data array from the parts, then read the Y side and wrap it. ZELI_SourceWaveform will only report where the segment's data lives.

I could instead keep returning pointers and just move the headers around, or hand back the access objects through an interface. Both would keep the storage side deciding about allocation. Plain parts are the smaller coupling, and they let the access layer own the reference counting.

That ownership is the delicate part. The parts hold raw pointers with no reference of their own. The order array may be one made just for this read. So the access side has to take the order reference before constructing anything, and release it if construction throws, the same try/catch pattern moved across. Order of operations also matters. The X side must be wrapped, holding its references, before the Y read runs, because the Y read can add to the cache or let kept arrays go. The digital set calls ReadChain again for Y, for instance. The prefetch comment in the analog X read, which says the Y pages are announced along with the X ones so a cold read waits for one round of fetches, has to point at the Y read that now follows in the access code rather than at Get_WfSegment_p.

Some other things change along with this. ZELI_ReadWithArraysOpen was called with an explicit pointer type; it probably needs a look so that it deduces and returns the lambda's value type. Every data set kind, including Array and One_Waveform, needs the new signatures. While splitting ZELI_SourceWaveform, I'll factor the data set lookup out of Get_DataSet_p into a function that takes an already located location. That way Get_YDataInformation and Get_PointCount stop calling Locate twice.

Tests should pin down several cases. Analog segments, with and without an index, and digital segments read back the same X, Y and interpolation as before. Polynomial segments get their orders trimmed to the point count, and an out-of-range stored order still fails. A mismatched index count still throws its message. If building the X data fails, the order array's reference is released. Reading the Y side after the X side leaves the X arrays valid.